The memory budget a streamed Ogg sound charges for its decoder undercounts what the decoder library really keeps. Today each stream is charged a flat per-link share, plus the Vorbis setup tables. But the library also keeps its own copy of each link's headers, including the whole comment header. A file with a large comment therefore holds far more memory than it is charged for. For example, a single 256 KiB comment is charged as if it were tiny. The charge should include each link's header bytes, so the budget matches what each decoder actually holds.

Right now CountStreams asks OggPages_CountStreams how many streams begin in the image and how many pages the search for the links' lengths steps back over. Snd_Build then charges streams * SND_OGG_STREAM_BYTES. For Vorbis it adds the setup-table bytes on top, and for Opus that product is the whole charge. The 16 KiB constant was sized on a link with the smallest headers. That works until a link carries a big comment. libvorbisfile and libopusfile keep a copy of each link's headers, with the comments whole, so a long comment makes each decoder grow by that many bytes. None of it reaches decoderBytes, and every duplicate decoder on the same image repeats the miss.

The header size is best measured during the page walk that already runs before the library opens the image. I'll have the walk record, for each stream, whether a page has told a granule position past 0. It will sum the lengths of that stream's pages until one does. Those pages are the headers. I'll return the sum as headerBytes beside streams and stepsBack. I could instead parse the comment packet's length fields, but that means codec-specific parsing and a second pass. Counting page lengths fits the existing scan, which is already bounded by the setup walk's budget. It works the same for Vorbis and Opus and covers every link of a chain.

On the caller side, I'll rename CountStreams to LinkBytes and have it return streams * SND_OGG_STREAM_BYTES + headerBytes as one byte figure. Both branches of Snd_Build then just add or use that value. The stream-limit check stays on found.streams. Some edge cases need care. A granule of all ones (-1) tells no position, so it neither moves the told page nor ends the headers. A granule of exactly 0 also leaves a stream in its headers. A stream that never sounds has all of its pages counted, which overcharges it rather than undercharges it. The LinkStreams struct changes from pairs to a small per-stream record holding the serial, the told page and the sounding flag. The comments on SND_OGG_STREAM_BYTES and decoderBytes should say the header copy is now charged separately.

The test of charged decoder tables should compute each link's expected share as 16384 plus the lengths of the pages before the first one with granule above 0. It should check one link, three chained links and Opus of three links. It should add a Vorbis file with a 256 KiB comment and assert its link share exceeds 1 << 18. Without that case, a regression back to the flat charge would go unnoticed.